Fetching a large result set packet by packet into a client dataset is slow and memory-hungry, and it gets worse with every packet appended. Appending a packet should cost roughly in proportion to that packet, and the cursor should stay on the same record.

In LoadRows each packet reserves records up to exactly the current size plus the new count. When packets keep arriving, that exact reserve probably forces a reallocation and a copy of every record on each packet and defeats the vector's geometric growth, so total copying grows quadratically. I'm dropping the reserve rather than rounding it up, because plain push-back growth already amortizes. Separately, ResyncTo calls InternalBookmarkPosition whenever keep is nonzero to find the kept bookmark, and that search probably scans the view.

After an append, the record at CurrentPosition is usually still the kept one. So I first check that keep is nonzero, that the position lies within view_, and that view_[current]->id equals keep. If all hold, I resync there directly. Otherwise I fall back to the existing search. A test should confirm that the cursor stays on its record across repeated packet loads, and that it still resolves correctly when the view has been reordered.